The listening-port inventory stops at 200 ports, sorted. A host with more ports than that loses the rest silently, and a few busy owners can crowd out everyone else. The overflow should be shared fairly across owners, and the number of ports left out should be reported rather than hidden.

Today Collector::ports returns this sample's listening ports, sorted, capped at 200. It looks owners up again only when the set of socket inodes changes, and then only where they may have changed. Taking the first 200 after sorting means an owner with hundreds of ports can fill the list by itself. Nothing records how many ports were dropped. There is already a cap scheme in inventory_cap.h that divides a limit between owners. I want ports to use that same cut so the inventory sections behave alike, rather than write a second per-owner quota here. Alongside it I'll add a portsCut count that holds the ports left out.

The owner-lookup caching should stay as it is. The cut runs after owners are known, because the division is by owner. Ports whose owner is unknown probably need a share of their own; I still need to check how inventory_cap.h handles that. The comment on ports() gets updated to describe this. Tests should check that with 200 or fewer ports nothing is cut and portsCut is zero. Above 200, the output should hold exactly 200 ports, still sorted, with each owner's share matching the inventory_cap.h split. portsCut should equal the total minus what was kept.